Delayed power actions (shutdown, restart and so on) cannot be managed once they are requested. There is no way to see what is waiting or to call one off, and nothing limits how many can pile up. A zero delay can also start the action before the client has received its reply. Because the delay is measured on a plain monotonic clock, it probably does not advance while the Mac sleeps. Pending actions should be listable and cancellable, each with a lasting ID and the client who asked for it. Their number should be capped, and a delay should count through suspend. An action that falls due during sleep should run once on wake.

Today the dispatcher owns a `platform::SerialQueue`, a strand on the services loop. `schedule` logs, computes a deadline of now plus `boundedDelay` on that queue's clock, and puts the action on the queue. Actions run in deadline order, and each waits until the executor is done with the previous one. Once queued, an action is opaque: there is no list, no ID and no way to cancel one; `stop` simply drops everything that has not started. `schedule` is fire-and-forget and thread-safe, so a caller learns nothing back. Even a zero delay only promises that the action runs later on the queue, not that the HTTP answer has gone out first.

That gives three problems. A client cannot see or cancel a shutdown it scheduled, and a misbehaving client can queue without limit. A shutdown can fire before its own response is written. The monotonic clock is used for the deadlines, and I believe it stops while the machine is asleep, so a "shutdown in 2 h" could drift far past the intended time. The keep-awake service is already moving to the boot clock behind `platform/Timekeeper.hpp`, and I want the dispatcher on the same footing.

So I will drop the SerialQueue and keep the actions in a record the dispatcher owns on its strand. Each entry carries an id, the action, `dueAt` and `requestedAt` as `sys_seconds`, and the client string. `schedule`, `pending` and `cancel` become coroutines returning `boost::asio::awaitable`, in line with the coroutine style the HTTP server and keep-awake service are adopting. They run on the strand and resume the caller on its executor, so no lock is needed for the record. `schedule` now returns `std::expected<PendingAction, Full>`. When `maximumWaiting` (64) actions already wait, or after `stop`, it refuses and tells the caller to retry after the time until the earliest due action. The constructor takes the shared `Timekeeper`, whose boot-clock points drive the due times, and `boundedDelay` now just clamps seconds to 0 ... `maximumDelaySeconds`. `release(id)` is thread-safe because it is called from the connection once the response is written. An unreleased action never starts even when due, so a delay of 0 waits for the answer.

There are several edge cases. IDs must never be reused during the daemon's lifetime, so a cancelled id cannot be confused with a new one. Equal due times must keep scheduling order. An action whose time passed while the machine slept runs exactly once after wake, and logs how long ago it was due and that it happened while asleep. Cancelling with no id cancels all waiting actions, released or not, and logs each "Cancelled {action} (id N) {by}". `stop` must now be called on the loop's thread, or while no thread runs the loop, since the record is strand-owned. The action already handed to the executor is not waiting, so it is neither listed nor cancellable.

Other code has to follow. The construction site must pass the `Timekeeper`. The request handler must co_await `schedule`, map `Full` to a retry-after answer, pass the client's endpoint text, and call `release` after the write completes. New list and cancel endpoints probably need wiring through `APIModels`. All of those still need a look.

Tests should pin down several behaviours. A zero-delay action does not run before `release`. The 65th schedule is refused, with the retry hint equal to the earliest remaining due time. Ordering holds by due time, with ties broken by schedule order. Cancel by id and cancel-all both return exactly the dropped actions. An id is not handed out again after cancellation. A simulated suspend past the due time yields a single execution with the asleep log line. Finally, schedule after `stop` is refused.